When two copies of the tool run at the same time, only the first one can write the day's log file. The second copy's records are refused, and all it keeps is a pending note that the file operation failed. Both copies should add their records to the same file, with each record kept whole and none turned away. Also, when the closing banner cannot be written at the change of day or hour, the record that triggered the change is lost. That record should still be written to the new file, together with a note of the failure.

Today `OpenLogFile` opens the channel's file read-write and unbuffered, then calls `LockFileExclusive`. If either step fails, it closes the file, clears `m_bFileOpen`, queues "日志文件 … 操作失败" in `m_strPending`, and returns false. `WriteLogFileGuarded` then returns 0. The lock is there on purpose, to keep a second copy out of the file, and that is exactly the behaviour the task asks to change. After opening, the current code seeks to the end when the file is not sequential, writes the opening banner, and throws `std::ios_base::failure` if either step fails.

I want to drop the lock and open with `WriteOnly | Append | Unbuffered`. With append mode the position is always the end, so the seek goes away. Each record is built as one byte array and written with a single append, so records from several processes should interleave whole rather than tear. I'll route writes through `AppendWhole` from the platform file-open header. On failure, a small `Append` wrapper throws a `CFileException` that carries its error text. I considered keeping the lock but taking it only around each write. Unbuffered append already gives us whole records without cross-process coordination, so that would add complexity for nothing.

The second problem is in the name-change path of `WriteLogFileGuarded`. When the computed name differs from `m_strOpenName`, it writes the closing banner, closes the file, and throws if the banner write failed. That throw happens before the new file is opened, so the caller's text never reaches disk. I'll move this into a `RotateLogFile` method that always closes the file and clears the open flag. On failure it reports through a shared `ReportFailure`, which fills `m_strPending` for valid channels and calls `ReportLogError`, and it returns the message as a line. The caller opens the new file as usual, writes that line first, then the original text. Both go through one `Record` helper, so the timestamp prefix honours `m_bShowTime` the same way for both. A reported failure can run a handler that writes a log record on its own, so after rotation I test `m_bFileOpen` again instead of assuming the file is closed.

Error text needs attention as well. `WriteLogFile` decodes `what()` with `fromLocal8Bit`. My exception text comes from `QString::toStdString`, which is UTF-8, so on a GBK locale that decoding would garble it. I'll catch `CFileException` separately and decode it as UTF-8, keep local 8-bit for other `std::exception`s, and build the message in one `ErrorMessage` function that applies the `ERROR_TEXT_LIMIT` cut. The open-failure note can build its string directly with `PathForLog` instead of `asprintf` with `%ls`.

File naming is currently a private helper inside the logging file, so tests can only check names by writing files. I'll make `LogFileName` a free function declared in a `LogFileName` header. It will take `LocalTimeFields`, and `LogClock` will carry the whole time struct instead of a pre-cut date string and hour. The date part comes from a `DateOf` helper and is also used for the day folder. The range check is hoisted: the plain name only applies to channel 0 when `m_bPlainFileName` is 1, and any other channel outside 0 to `LOG_CHANNEL_COUNT` gives an empty name.

Tests should check the names directly: the plain channel 0 name, a channel with an empty name such as "RunLoglog[3]__2024-05-01.log", the hourly suffix with a channel name, the long form for channel 0 when `m_bPlainFileName` is 0, and empty names for channels 10 and -1. `WriteLogFile` on channel 10 should still return 0. I also want tests where two `CRunLog` instances append to the same file, and where a failing closing banner still leaves both the failure line and the original text in the new file. A file-size limit in the test support is probably the way to force that failure. Any helper that still calls `LockFileExclusive` needs a look.